QuendrelManager has no way to ask for its usage text. Passing --help (or -h) is treated as an unknown argument, so it prints usage to stderr and exits with code 2. Asking for help should print the usage to stdout and exit successfully. The usage should also list this option and make clear that seeding a root keeps the files already under it.

The argument loop in main recognises --root DIR and --not-admin. Every other argument falls into the final else, which writes kUsage to std::cerr and returns 2. Because of that, a user who asks for help gets the error path: output on stderr and a failure status. Scripts and people who run the program with --help expect the text on stdout and a zero exit. I will add a branch for --help and -h that writes kUsage to std::cout and returns 0 right away. It does this wherever the flag appears, provided earlier arguments were valid. Unknown arguments keep the stderr path and exit code 2.

kUsage gets a second synopsis line and a --help entry. I am also adding a note under --root that files already under the root are kept when it gets seeded. A test should check that --help and -h each exit 0 and print the usage on stdout. It should also check that an unrecognised flag still exits 2 and prints to stderr.